Reading a variables table with many columns gets slow while it checks the header for a variable name used twice, because every name is compared against all the names before it. The check should stay the same: names that differ only in letter case still count as repeats. It should just cost about the same per column however wide the header is.

Today read_variables_table walks v.names for each new header cell and calls equals_ci against every earlier name. That makes the duplicate check quadratic in the number of columns, which matters for wide exported sheets. A sibling importer has the same pattern and is getting the same treatment. I'll keep one set of case-folded names for the whole read and insert lower_az(name) for each column. If the insert reports the key is already present, I throw the same Stop message, naming the variable that repeats. This relies on lower_az folding exactly the way equals_ci compares, A–Z only; I should confirm that, or the folded set could accept or reject pairs the old comparison judged differently. Checking with a sorted vector would also work, but hashing fits the unordered_map already used here for line_of.

The empty-name check stays before the insert, so an empty column name still gets its own message. v.names is still filled in order. A test should pin that "Fonte" and "fonte" in one header still stop with "aparece duas vezes", and that distinct names load as before.